When a PDF file cannot be written whole, for example because the disk fills up, the user only learns that the file could not be written, with no cause given. The failure message should carry the reason, such as a full disk, so the user can act on it.

In PrintJob, when the job end is not handed over, the code copies end.error into output.reason only when toQueue is set. So a PrinterRefused result carries CUPS's words, but a PdfNotWritten result drops whatever the PDF writer reported. JobFailureReason then prints a fixed sentence for PdfNotWritten that names only the target. Since the PDF writer already detects a file that is not whole, the cause is known and simply thrown away.

I'll copy end.error into reason in both cases and let the PdfNotWritten message append the reason in brackets when it is non-empty. The PDF writer's kDocumentNotWritten text becomes bilingual and mentions a full disk. The comment on JobOutput::reason needs widening too. With the PDF path now also copying the error, the placeholder "the job could not start" on the printer side should go. That keeps the refusal message from showing a bracket that carries no CUPS text. A test should pin down that a truncated PDF yields the reason in the message, and that an empty reason leaves no empty brackets.